The GUI test runner defines its own logger inside its main file. That logger turns failed JUCE jasserts into gtest failures. Other test executables probably want the same behaviour, so that assertion failures in any test binary fail the running test rather than only printing. It should live in one shared place that every test runner can use, not be copied into each one.

Today the GUI test main holds a file-local struct, AssertionsFailTests, derived from juce::Logger. Its logMessage writes each message to std::cerr. When a message starts with "JUCE Assertion failure" and a test is currently running, it also calls ADD_FAILURE. initialise installs it as the current logger around RUN_ALL_TESTS and clears it afterwards. Because the struct sits in an anonymous namespace, no other test binary can reuse it. I'd rather move it into a shared header under support/ and put it in the kestrum::test namespace than duplicate it.

Here the only changes are to include that header, drop the iostream include that only the logger used, and qualify the name. The install and uninstall around RUN_ALL_TESTS stay as they are. The new header has to carry the iostream and gtest includes itself, and it should keep the current_test_info null check so that assertions firing outside a test are only logged. Other runners still need a look to see whether they should install it. A test should check that a jassert inside a test records a failure.